Reading an outer column value from a correlated subquery is slower than it should be in the common case. Most reads, such as the result cache's keys, happen outside a hold. Yet they pass through a function that also carries the hold bookkeeping. Those reads should take a path as short as before holding existed. Held-value behaviour and the plan-text marker must stay unchanged.

Right now TOuterRow::GetColumnValue picks Source or Outer, throws 30196 if neither is set, and forwards straight to the source when not holding_ or when field_no is negative. All the hold machinery sits inline in the same body: resizing held_ and read_ by slot, clearing and filling the held variant on the first read, and counting held_answers_ on repeats. Because of that, the compiler probably treats the whole function as large, and the frequent non-held call pays for it in prologue and register pressure. I'll move the hold branch into a private AnswerFromHold that takes the source by reference and is marked [[gnu::noinline]]. The header comment will say why. That leaves GetColumnValue with the null check, one test and a forward. I'm not reordering the checks or caching anything. Behaviour must be identical: a negative field_no while holding still goes to the source, and the first read versus repeat reads still count the same. The existing SubqueryOuterValuesTest matrix should keep passing across cache, tree kept and held, along with the "outer values held, runs 5)" plan text. I'll also rewrap its long lines.